The pack-editor tests repeat themselves. Two tests of rows whose product the lists lack each spell out the same ending: expect one "Invalid product type" warning per such row, click OK, check that the dialog ended and that the saved pack holds one line, of Print B. They differ only in the number of warnings. The discontinued-product test also builds its catalogue rows field by field, copying a product shape the shared editor catalogue already defines. I want each of these stated once, so the tests read by what they check and cannot drift apart.

Today ALineOfAProductTheCatalogueLacksShowsItsName and ALineOfADiscontinuedProductOpensWithoutAProduct both end with the same block. It queues "Invalid product type" once per row without a listed product (twice in the first, once in the second), clicks IDOK, expects Ended(), asserts one item, and expects that item's productId to be PrintB. The only difference is the number of warnings. Inside the discontinued test, a local lambda builds a ProductRow with ID, Medium, Long, Short, Order, Full "1", and "S Alone" 1.

I'll add a protected helper to the fixture, next to the existing expectation helper. It takes the driver, the pack and the warning count. Making the count a parameter covers both callers without a second helper. The loop queues the messages before the click, because the headless UI has to know the expected messages before OK raises them. The ASSERT on size has to stay ahead of the indexing, and since an ASSERT failing in a helper only returns from the helper, the helper must be the last step in each test. It is the last step in both.

For the catalogue rows, the shared test header has a lambda inside EditorCatalogText that builds the same fields plus Mounts and MountsPossible, with Full made from a number. I'll lift it to a free inline EditorProduct and let EditorCatalogText call it, so the discontinued test can use it too. The discontinued test passes medium as the long name, order, and full 1, then adds "S Alone". That row also gains Mounts 0 and MountsPossible 1, which it did not set before. Its Full field also becomes std::to_string(1.0) and not the text "1". Both differences are probably harmless for a test about a product missing from the lists, but I need to confirm the catalogue reader accepts "1.000000" and that the expectations still hold.

In the same spirit, the main-window tests each redefine OpenFile and repeat the same four setup lines. I'm moving those into the shared header as OpenFile and a MainWindow struct. No new test is needed. The existing tests must pass unchanged, and in particular the warning counts of 2 and 1 must still be checked exactly.